The UI library's descriptors and timers cannot wake the main thread. The pump only calls the library once per pass, so when the library has work ready, that work waits until some message happens to arrive or a timer forces a pass. The main thread's wait should end when the library needs serving, without polling on a timer.

Right now CPlimSys registers a pump source, a callback that the pump runs once per pass with its remaining budget and that calls Update. wait_for_message only watches the thread's queue, so readiness on the library's descriptors and its own timers never ends the wait. The platform layer is turning pump sources into wait sources: objects that append pollfds before the wait, return an optional timeout bound, and are dispatched afterwards with what happened. I'll implement one of those as a nested class that holds a reference back to CPlimSys. It will replace pump_source_ with a member object and an id, registered in serve_from_pump and removed in the destructor.

prepare asks the library through GetWaitDescriptors. It starts with room for 8 entries, and if the library reports more, it asks again with exactly that count. It then trims the vector to the real count. A negative timeout means no limit, so prepare returns nullopt. dispatch ignores the polled entries and calls Update with the budget, as the pump source did. The new source is registered only when uilib_ is non-null, which keeps the earlier guard. The platform tests already cover pipe wakeups, timer bounds and ordering. Here I'd check that a library with more than 8 descriptors gets all of them into the wait.